Dynamic EQ bands can only react to the track they sit on. Users want a band to be able to follow an external key signal routed in from the host, such as ducking a bass region when a kick plays. Right now the key audio never reaches the bands that would follow it.

Today SignalChain::process takes only the block, the host bypass flag and the host's sample rate. It passes the block straight to eqEngine.process, so the EQ engine can never see any other signal. The processor is gaining an optional key input bus and will split the host buffer into the main part and the key part, so the chain needs a way to carry the key through to the engine. I am adding a pointer to a const buffer, with a default of nullptr. A missing key is then just null, existing callers and tests keep compiling, and the realtime promise holds because nothing is copied or allocated.

The key belongs only with the EQ engine. Nothing else in the chain uses it, so it goes to eqEngine.process and not into the master chain. The bypass crossfade logic around it stays as it is. The header comment needs to say what null means.

A test should pin down three things. A band with its side-chain on follows the key and not the main input. A null key behaves like silence, as in the reference model. Output matches the reference model with and without a key. Mono and stereo keys should both be covered.